Race printing assumes tall paper. A race starts on a new page only once the current position passes 12000 twips, so on shorter paper a title can begin too low to fit on the page. Long text is also not held to the printable width: fields and title lines can run past their limit. I want a race moved to a new page when the paper has no room left for its opening lines, and text cut or wrapped by measured width. A cut must keep whole characters, even multi-byte UTF-8 ones, and lines should wrap at blanks where possible.

Today the print code starts a race on a new page only when the current Y, rounded, is above 12000 twips. Nothing else is considered. Paper shorter than that never triggers the rule, so the race title and the line under it go wherever the cursor happens to be, even past the bottom of the page. Horse lines have their own limit: a line whose top would fall below 14000 twips goes to a new page and starts at Y 0. The existing test checks that lines on the first page are at or above 14000 and that horse 9 opens page two. It never pins a case that lands exactly on the boundary.

The fix for the race start is to keep the 12000 rule but also start a new page when the title no longer fits. That is the case when Y is beyond the page height minus one 9-point line and one 6-point line. On paper 11000 twips high that limit is 10655.3. Y 10655 stays on the page and Y 10656 moves. On the recording printer's normal height the old pair still holds: 12000.4 rounds to 12000 and stays, 12000.6 moves. I keep the rounding for the 12000 comparison only, because that is how the rule already behaves. Clamping the 12000 figure to the page height would be simpler, but it would ignore the space the title actually needs. For the tests, the recording printer probably needs a way to set the page height. I still have to check whether it has one.

For horse lines I want the boundary itself tested. Below the first line, horse lines start 207 twips apart, a rounded 9-point line. Starting from 11999, the ninth line would land at 14023, so horse 9 opens page two and the last top on page one is 13816. Starting from 11976.3, a line lands at exactly 14000 and must stay, so horse 10 is the first on the new page. This pins the comparison as "greater than 14000", not "at or beyond".

Fitting text to width needs a measured prefix. FitText takes the printer, the text, a starting x and a limit, and keeps the whole characters whose right edge ends at or before the limit. At 50 points an "A" is 667 twips, so "AAA" from x 100 fits up to 2101 and loses its last character at 2100. From 2000 with a limit of 1000 nothing is kept. Characters are stepped as UTF-8 sequences, so "1º" keeps "º" whole or drops it whole, never half of its two bytes.

FitLines wraps each input line to a width. It breaks at the last blank that still fits and drops that blank. If no blank fits, it breaks after the last character that fits. A blank starting exactly at the width counts as fitting, so "AAA AAA" at width 2001 gives two "AAA" lines. Each input line is fitted on its own, so "AA" survives untouched beside a wrapped "AAAA A". The character-count break in TitleLines stays as it is. This is a separate, width-based step.

The tests should use table cases with the inputs streamed on failure, so a wrong boundary is obvious. They should cover exact fits, one twip short, multi-byte characters, and starting past the limit. For pagination, they should check the page and Y of the race title and, for horses, the last top on page one and the first horse number on page two.